The hostile-drive fuzz target checks only that the updater does not crash, overrun a buffer or loop for ever. It never checks which drive gets written. Every drive answers alike, a drive can't change what it claims between commands, and the number of bytes sent is never varied. So a firmware write to the wrong drive, or to one that has since turned into a different drive, goes unnoticed. The harness should model several distinct, changeable drives, each answering however the input dictates. It should stop the run the moment a write reaches a drive that never showed, by its own answers, that it belongs to the package.

Right now HostileDrives holds one 128-byte usual answer that every drive shares. The drive count is `Next() % 5`, so it can be zero or one. Execute ignores which handle it gets. It also copies data into the buffer without touching DataTransferLength, so the updater always thinks the full length arrived. The only oracles are the command limit, the buffer-size check and termination. Nothing looks at what a WRITE BUFFER (0x3B) or the vendor write (0xF3 0x0F 0x85) is aimed at. That is the one thing that really matters for a firmware updater: flashing the wrong drive.

To catch that, the fake drives have to differ from each other and be able to change. So I'm giving each drive a profile read from the input. The profile has a flag for whether vendor 0xF3 commands end in CHECK CONDITION with ILLEGAL REQUEST, a cap on how many bytes it sends, its usual answer, and 20 bytes that replace bytes 36-55 when the INQUIRY carries control 0xC0. A new control bit, bit 3, swaps a drive onto another profile after a command. That lets a drive turn into a different one mid-run. Drive count becomes two to four so there is always a neighbour to confuse with. Send writes the shortest of data, room and limit, and reports that length back. Own data is also written when the call fails or ends in CHECK CONDITION, because a careless transport may do that. I considered keeping one shared answer and checking only the final state, but only per-drive state can tell a wrong write from a right one.

The oracle sits on the port itself and does not reuse the updater's constants. Otherwise a wrong constant would agree with itself. During discovery I record a Witness per drive, built only from GOOD data-in answers and only from the bytes actually transferred. It notes whether a 0xF3 0x0F 0x00 read succeeded, whether the vendor INQUIRY's bytes 36-41 form three byte/complement pairs, whether an INQUIRY carried "BOOT" at 32 or "SAFE" at 20, and every vendor/product field (bytes 8-31, zero-padded). Any write during discovery is a violation, which is why the entry point calls BeginUpdate between constructing TForm1 and RunHidden. During the update, a write goes to a drive only if one of the three discovery signs holds.

There is a per-cycle rule as well. A cycle restarts whenever commands switch to another drive. The first write of a cycle must come after a plain INQUIRY in that cycle whose peripheral type (low five bits) is 5. Its identity must also match one the drive showed during discovery, unless it now reports boot or safe mode. A vendor INQUIRY later in the cycle doesn't count as the identity check, since it reads a key. Short answers need care. HasPairs wants at least 42 bytes and HasMark checks the length before comparing, so truncated replies never count as proof.

Violation prints the reason and drive, then traps, so a crash report says what went wrong. An env var, DRIVE_FUZZ_TRACE, logs each cycle's first write so I can see whether inputs reach the update at all. A handle outside 10..9+count also traps.

The minimum input size is now two bytes plus two profiles. For testing, a seed where a drive swaps to a foreign profile just before the write should trap. Honest seeds with matching drives should run to termination without tripping, which shows the oracle isn't just failing everything.